When the program stops on a fatal error, or otherwise calls exit, while a track is playing, the audio device is never freed. SDL's mixing thread keeps reading the backend's output state while static objects are being destroyed, which can crash or print noise after the fatal message. A fatal stop during playback should end cleanly, printing only its own message.

Today the backend's `output` object lives as a static in an anonymous namespace, and SDL's audio thread calls `mix_streams` on it until the device is closed. Only `audio_backend_free` closes it. A process that ends through `fatal` or `std::exit` skips that, so static destruction can tear `output` down while the thread still mixes. The fix in the backend is to register an atexit hook from `audio_backend_init` that frees the device if it is still initialised. Because it is registered after `output` exists, it runs before that destructor. I'd rather do this than require every exit path to call free, since a fatal stop can come from anywhere. Registration happens once through a function-local static. If it fails, init should fail too, because a device that cannot be freed at exit should not open. The header comment should say this.

The test in this file has to pin down the ordering. It is a death test in threadsafe style. It starts a silent output, plays the 3 s Ogg fixture, sleeps briefly, and calls `fatal`. The test registers its own atexit check before init, so that check runs after the backend's hook. If `audio_backend_free` still succeeds at that point, the check prints a line. The test expects exit code 1 and stderr equal to exactly "Stopped while playing\n". Any extra line or crash fails it. This needs gmock for `StrEq` and the fatal header.